The head test files have drifted from how the rest of the tests read. Each still includes <filesystem> directly, and their statements are broken across many short lines: the mesh literal in square_mesh, the small plain_bmp helper and its comment, and several game_.write calls whose arguments fit comfortably on one line at a wider width. This makes the tests longer and harder to scan than they need to be. I want these files laid out to the wider line limit, with the stray include dropped, and no change at all to what any test checks.

The head-file test file opens with an explicit #include <filesystem> ahead of the builder headers. Its helpers and test bodies are wrapped for a narrow line width. square_mesh spreads its designated initialisers over six lines. plain_bmp is a four-line function whose comment sits inside the body. Two game_.write calls in the HeadFiles test each push their second argument onto a continuation line. The companion head tests, covering extraction, bitmaps and models, have the same include and the same narrow wrapping.

The behaviour is fine. The problem is only layout and one include. I am reflowing everything to a wider limit and removing the include by hand, not introducing helpers or restructuring anything. That keeps the change reviewable as purely cosmetic. In plain_bmp, the body collapses to a single line, so the comment about the 8-bit, two-colour palette moves above the function, where it still describes it. For square_mesh I keep the designated initialisers in the same order (name, texture, bones, faces, uvs, vertices) and just pack them onto two lines. Designated initialisers have to follow declaration order anyway, so this cannot quietly reorder anything.

The include is the one place this could break a build. I need to confirm that nothing in this file names std::filesystem. If something does, the header probably arrives through one of the support headers, and I should check that before relying on it. In the bitmap test, std::filesystem::remove and exists are still called after the include goes, so that file depends on its support header (probably game_and_home.hpp) bringing the header in. I'll verify that rather than assume it.

Other edits along these lines come with this. Some go beyond whitespace. In the bitmap test, the anonymous struct of cases becomes a std::tuple that is taken apart with structured bindings. The "no file taken out" expectation becomes a "none" sentinel compared in one EXPECT_EQ, replacing the if/else. That branch currently treats an empty expected string as "headtemp.bmp must not exist". The sentinel form has to keep the same meaning for the "here" and "nowhere" cases. The models test's case tables are repacked too.

No new test is wanted. What pins this down is that every existing expectation in this file is unchanged: the Drawn state and the single problem for the damaged ExpansionPack.far, NotFound for C011MA_None, and Unreadable for C012MA_Bad. The suite should compile without the direct filesystem include and pass with the same cases as before.